The menu-bar settings on the overview page are blind to the system tray host: they offer every option as if the host drew everything, whatever it really supports. They should follow what the running tray host actually draws, so users are not offered settings that have no visible effect.

Right now the overview case in PanePages' build constructs OverviewView inline, with a brace-initialized SettingsPageServices holding helper settings, tray availability, diagnostics, reveal and updater. Nothing about the tray host reaches the page, so MenuBarSettingsCard is built from core.defaults() alone. The watch object lives in main, so I have to thread a pointer through WindowHostOptions, MainWindowOptions and PaneContext, then into SettingsPageServices, where the card can read it.

SettingsPageServices has a lot of fields with defaults, and trayHost sits after languageDefaults and applyLanguage. Rather than spell out every intervening member in the brace list, I build the struct with the existing five values, assign services.trayHost afterwards, and move it into OverviewView; that needs a scoped block in the case. A null pointer must keep today's behaviour, treated as a host that draws everything, so previews and tests that pass no watch keep working. A test should pin that null fallback and that a non-null watch actually reaches the menu-bar card.